When a focal or terrain launch would be refused by the device, for example when an output dimension is zero, the host and emulated paths silently return and leave the output untouched as if it had been computed. Such a refused launch should raise the same "CUDA error: invalid configuration argument" that the device path reports, so callers can tell it failed.

In the emulation helpers, emulate_focal and emulate_terrain fill the output with the unwritten sentinel. They then return early when launch_is_accepted rejects the geometry. The host launchers do the same thing, returning from launch_focal_kernel and launch_terrain_kernel. So a geometry the device would refuse never produces an error on those paths. The caller gets a buffer that looks finished, and the paths disagree with a real CUDA launch. The host launchers should call host_check_launch on the geometry instead of quietly returning. Presumably it raises the configuration error, so that is worth confirming.

For the emulator I drop the early return and let the geometry go through to emu::launch. I'm assuming emu::launch applies the same acceptance check and raises, but that still needs a look. Keeping a silent guard there would hide exactly the failure the tests should catch. The new tests should run each kernel way with a zero output dimension. That means focal at radii 1 and 4 with height 0, and terrain with width 0. Each should expect the "CUDA error: invalid configuration argument" message.